The native addon can already tell, when it builds CSV paths from recording stems, that two outputs would land on one file, because names that differ only in case (Émilie vs ÉMILIE) coincide on Windows and, by default, on macOS. The JavaScript side has no way to ask the same question about arbitrary output paths it is about to write. We want the addon to expose that check: given a list of paths, report the first two that the local file system would treat as one file, or nothing when all differ. Then callers can refuse before silently overwriting.

Today the folding rule exists only inside csvPathsOf's file, as an anonymous-namespace helper collisionKey. It folds case with caseFoldKey on Windows and Apple and leaves the name as is elsewhere. It is used only on stems there, so nothing outside that file, and nothing reachable from JavaScript, can apply the same rule. I want to lift it into the shared header as outputNameKey, documented as the name under which this system files a path. csvPathsOf keeps its behaviour by calling the new function, so there is still one source of truth for which platforms fold.

In the binding file I add an exported function, outputClash. It reads its first argument with the existing pathList helper and throws the usual wrong-arguments error when that fails. It then mirrors the csvPathsOf loop: a std::map from key to first index, emplace each path's key, and on the first non-fresh insert return a two-element array of the earlier and the current index. I return indices, not the strings, so the caller can point at its own entries. With no clash it returns null. A missing argument is routed to the empty-list case, but pathList is never called there and ok stays false, so it throws the wrong-arguments error. The map needs <map> in the includes.

The key folds the whole path, not just the file name. That matters, because on a folding file system differing directory case also names the same file. Tests should show that two identical paths clash with indices [0, 1], that a case-only difference clashes on Windows and macOS but not on Linux, that only the first clashing pair is reported, that distinct paths give null, and that a non-list argument throws.